The benchmark and test fixtures can only produce 24-bit BMP files through a single fixed helper. We want one general bitmap-file generator that takes width, height, bit depth, an optional palette and a pixel function. That way the same tooling can build fixtures in other formats, not just 24-bit truecolour.

Right now every program that needs a fixture bitmap calls Bmp24 with a width, a height and a lambda that returns a packed 32-bit colour per pixel. In this file that is the 2048×2048 "big" image written twice into the large folder, and the 256×256 picture written as the livery files. Two other benchmark mains use the same helper for 64×64 and 256×256 pictures. Bmp24 hard-codes the bit depth, so there is no way to ask for paletted or other depths. I am replacing it with BitmapFile(width, height, bits, palette, fn). At each call site I pass 24 and an empty palette, which probably keeps the generated bytes the same as before.

I would rather have one parameterised generator than add sibling helpers per depth. Separate helpers would duplicate the header and row-padding logic. Every Bmp24 call site needs updating, including any in other files. Once they are all moved, the old helper can probably go.

A test should pin down that BitmapFile at 24 bits with no palette produces exactly what Bmp24 produced for the same dimensions and lambda. It should cover non-multiple-of-four row widths, since those exercise row padding. It should also check that the 8-bit path writes the palette entries and one index byte per pixel.